Today there is no way to see which parameters an outcome depends on most. The main window needs a sensitivity analysis under a new Analysis menu. It should vary each parameter for the current scenario, rerun, and show the swings as a tornado chart in a window of its own. It should also be able to use the uncertainty analysis's parameter ranges when those are available, and fall back to a plain ± % variation when they are not.

The main form declares its commands as Execute methods bound through the ActionDefs, MenuDefs and ItemDefs tables. The only modal dialog today is the about box, and HelpAbout1Execute routes it through modalRunner so tests can intercept it, falling back to exec(). A sensitivity dialog needs the same seam, so I pull that branch out into a private RunModal(QDialog&) and have the about box call it. I declare AnalysisSensitivity1Execute here and implement it in sensitivitymenu.cpp. I also add an Analysis menu between Window and Help that holds one item.

The ranges belong to the uncertainty analysis, and the main form should not reach into it. So I hold a std::function returning std::vector<TParamRange>, set through SetUncertaintyRanges, and include analysis/ranges.h for the type. An empty source, or one that returns nothing, offers only the ± % variation. The tornado chart probably needs PNG/PDF export too, so I factor the chart export switch into a shared WriteWidgetExport and move the filters out of the anonymous namespace. Tests should check that the about box still goes through the runner, and should cover the dialog with and without ranges.